The SDL input test only half-checks what happens when a key that the game's keyboard lacks is fed in. It confirms that one particular code stays up after the press, and it ignores the release. If an unmapped key landed on some other code, or if its release let go of a key that is being held, the test would still pass. The test should make sure such a key changes nothing, on press or on release.

Today the test presses W and right Control through FeedSdlKey, releases W, then presses HID key 115 (F24) and asserts only that kKeyNone is not down. That is too narrow. If the lookup for an unmapped key fell back to some other code, that code would go down without the test noticing. The release path for F24 is never exercised either, so a release that mistakenly cleared a held key, such as right Control, would also slip through. Checking a few more specific codes would still leave gaps. So I'll add a small helper that counts how many codes in 0 to kKeyCount report IsKeyDown. I need to check that IsKeyDown accepts every code in that range.

The test should first assert that exactly one key is down after W is released. That assertion should be an ASSERT, because the later counts mean nothing if the starting state is wrong. After pressing F24 the count must still be one. After releasing F24, right Control must still be down and the count must still be one. That covers both directions. I'll also reword the test name and comment to speak of the game's keyboard and scan codes, to match the wording used in the keyboard mapping tests.